Rows of pixels written into an off-screen bitmap, such as the band results and the blur snapshot, do not reliably end up in the right place. Each row should land exactly where SetPixel would put it, so the window always shows the intended picture, including after a repaint.

Today the callers select the target bitmap into a memory DC, and DrawPixelRows calls SetDIBitsToDevice with a top-down DIB header. This treats an off-screen bitmap as a drawing surface, and the placement of rows depends on how the device applies the top-down origin and the scan-line range, which is probably where rows go astray. I will write the bits straight into the bitmap with SetDIBits. That call needs the bitmap unselected and a DC only for the colour format, so the function also takes the bitmap and its height. SetDIBits counts scan lines from the bottom, so I use a bottom-up header of the full height and write one row per call at height - 1 - (top + row). Rows at or below height are skipped. A negative top is not guarded, so callers should keep top at zero or more.

The callers change with it. MakeBand passes resultBitmap directly. Blur stops writing each row into the snapshot mid-pass. At the end of a pass it converts nextPixels to DIB order in place, which is fine because the next pass overwrites every value, and writes the whole picture at once. The snapshot then always matches the window, and RepaintBlur can simply show it, which drops rowPixels. A test should capture, through CaptureDC, a memory DC with the bitmap selected after a write, and check that each row, including a band cut off at the bottom, sits at the expected y.